The Rates dialog has two gaps. Running out of memory while reading a rates file or downloaded text aborts instead of telling the user. And the reasons a rates file is refused reach the user as fixed English strings that cannot be translated. Both should surface as an ordinary message in the window's language.

Today CDlgRates::ReadFile and ReadRates do their work directly. A std::bad_alloc raised while loading the guarded file, or while parsing and comparing rates, escapes the dialog's slot, probably ending the program. I want each entry point to catch bad_alloc and report it like any other bad input. So each one becomes a thin wrapper: ReadFile calls ReadRatesFile, ReadRates calls UseRates, and each catches and calls FailForMemory with the name the user sees. For ReadFile that is the native-separator path. Wrapping at the top keeps the real work free of try blocks.

The refusal text also comes from CRatesFile as English strings. That file now keeps a CRatesReason code with its values, so the dialog can translate it in a static Describe. Describe covers every code, prefixes "line N" when the reason carries a line, and leaves the XML parser's own wording untranslated. A test should feed each bad input and check the code and values, and check that an allocation failure ends in a message rather than a crash.